Every repaint of the wheel lays out and draws the almanac's lines again. Only the white background and the rings are kept as a pixel image between repaints. The almanac's text changes only at its boundaries, a few times a day, so this work is wasted. Its width is also measured afresh each time. I want the almanac drawn once and reused like the rings. Whenever its lines do change, the window must show the new lines straight away and never a stale copy. What appears on screen must be exactly what an uncached paint would give.

WheelBackdrop::Paint copies the Circle items out of the picture and compares them with m_rings using SameItem. It also checks the pixel size, the ratio, the scale and the paper colour. When anything differs, it repaints the backdrop image through PaintItems with rings on and the rest off. PaintItems decides what goes into the backdrop by kind alone, so every text item, the almanac included, is drawn on top at every repaint. TextCursor::Width and the almanac sizing in LayOut both call horizontalAdvance on each line every time a picture is built.

Choosing by kind cannot express "this text is stable but that one is not". I need a per-item mark instead. I will add a kept flag to WheelItem. In BuildWheel I note the item count before the almanac's TextCursor runs, then set kept on everything appended after it. A single predicate, InBackdrop, will mean "a circle or kept". PaintItems and the backdrop's copy both use it, so the two cannot drift apart. The member and its comment become m_kept, and the header's description widens to include the kept items. I am not putting all text in the backdrop, because the rest of the picture changes from one repaint to the next. That would throw the image away every time.

SameItem is now the only thing guarding the cache, and it is too weak. It compares kind, a, radius, pen and colour, which was enough for circles. For text it would call two almanac lines at the same position equal even when their words differ, and the old image would survive. I will make it compare b, outline, dash, text, face, fontTwips and bold as well. Then any change to a kept item invalidates the image.

Measuring is the second cost. InkBox already keeps per-font tight boxes in the FontEntry. I will add an advance hash beside them and an Advance function of the same shape. It takes the entry through const_cast the way InkBox does, caps the hash at 512 texts and clears it when full. The FontEntry initialiser needs the extra empty member. TextCursor::Width and the almanac width in LayOut switch to Advance. When the font cache clears at kMaxFonts, the advances go with their entry, which is fine.

One side effect is paint order. Kept items are drawn into the backdrop before everything else, so the almanac now sits under the other items instead of in its build-order place. The almanac has its own rectangle at the bottom left, placed at the name column and sized from its widest line and the height, so I expect nothing overlaps it. This still needs a look at the legend and the tables nearby. The path without a backdrop paints rings and rest together, so its output and order stay as they are. An almanac with no lines adds no kept items, and the backdrop then holds only the rings, as before.

The test should paint into a red-filled image through a shared WheelBackdrop and compare the result with a paint done without one. It should do this first for the sample almanac, then again with one line altered, reusing the same backdrop. Both pairs must match exactly. The two uncached images must also differ, which proves the altered line actually reaches the pixels. Without the stricter SameItem, the second pair would show the stale line and the test would fail.